Several device tests pin the exact wording and count of diagnostic log lines: the LLS tank profile write test expects particular "Tank profile …" messages for refused tables, the tank profile read test expects a message naming an unreadable register, and the device creation test expects a bootloader banner line. These checks break whenever logging is reworded or rerouted, even though nothing the device does has changed. The tests should judge only observable behaviour: the requests sent, whether the table is accepted, what the device then reports, and the outcome recorded for a port.

Right now tankProfileWrite installs a MessageLog before calling SetParam, filters the captured lines for "Tank profile", and requires that the joined result starts with the row's expected text and that there is exactly one such line when text is expected and none otherwise. The data table has a "logged" column for this. It holds "Tank profile of 129 points refused" for the oversized table, "Tank profile point 1 (150, 100) outside" for a point above 100 %, "Tank profile point 0 (-5, 0) outside" for the negative one, and an empty string for every other row. tankProfileRead does the same for register 530: after marking it unreadable it checks that the fields come back empty, and then also that the log contains "Tank profile register 530 unreadable".

The trouble is that these assertions tie the behavioural tests to how diagnostics are worded and routed. Any change to phrasing, punctuation, or the channel that carries the messages would fail tests about register writes and table acceptance, and the failure would point at the wrong thing. The device creation test in another file has the same coupling: it requires a "Bootloader (CreateBootLoaderProtocol): " line exactly when the report outcome is Bootloader. So the fix covers both files.

One option is to keep the checks but loosen them, for example by matching only a prefix. The comparison already takes only the left part of the joined lines, and the line count would still tie the test to how many messages get emitted. It would still break whenever logging moves somewhere MessageLog does not capture. The behaviour these messages describe is already checked directly. For writes, I check the head of the sent requests, the written register count and range, the profileLevels reported through ParamSet, and the fields afterwards, which must be either the new table or the held "0/25/100" one depending on "accepted". For reads, the empty levels and outputs after an unreadable register are the real contract. For creation, the report outcome is compared through QTEST, which carries the same fact as the banner check. So I drop the log assertions outright, along with the "logged" column, its QFETCH, and the messagelog.h include. The include and the MessageLog locals have no other use in this file, and the creation test's MessageLog local also goes.

The data rows need care. Every row has to lose its trailing string element in step with the column, or QTest will complain about the column count. That includes the rows built in the loop for 5, 127 and 128 points. The refusal rows keep accepted = false and an empty head, and the single point row keeps its "Z 0\r" head. So the cases that told refusals apart only by message are still told apart by what gets sent and what the device ends up holding.

In the creation test, the comment above the request check mentions that only a banner is logged. I trim it to the probe statement, since it would otherwise describe an assertion that no longer exists.

What the tests still pin down is worth stating. Every row of tankProfileWrite still checks the exact first requests, that the table is written as 128 registers covering 512 through 639 or not at all, the ParamSet echo, the resulting fields, and the re-read. tankProfileRead still checks that a gap in the registers yields no table rather than a shifted one. I should also make sure nothing else in these test files still refers to MessageLog. Whether the helper itself is still needed by other tests is a separate question that still needs a look.